The ChooseExForm constructor's window-flag expression runs past the column limit the rest of the code follows. It should be rewrapped to fit, matching the other forms being reflowed, so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

Right now the ChooseExForm constructor passes QDialog a single OR-ed set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It is split over two lines, and the first one is too long for the narrower width now being applied across the project. MainForm's constructor has the same flag chain with Qt::Window in place of Qt::Dialog, and SplashForm has similar long calls. These are all being rewrapped, so this dialog should follow the same layout.

This is purely a reflow. I keep the operands in the same order. I break after WindowTitleHint, then after WindowCloseButtonHint, and keep the continuation indent that MainForm uses. That way the two constructors look the same instead of each being wrapped its own way. The member initializers for chapter_ and host_, and the body that sets the object name and modality, stay as they are. Nothing changes at runtime, so no test needs to change. A build plus a formatter check is enough.